Members of the trenova group cannot open the database through the embedded Firebird engine unless they can use its default lock folder, /tmp/firebird, which the Firebird server package keeps for the firebird group. Ordinary users of the program should be able to work without joining that group, by using a lock folder the installation already gives them.

The embedded engine puts its lock files wherever FIREBIRD_LOCK points, and today nothing sets that variable, so it falls back to /tmp/firebird. The installation already creates a lock/ folder in the data directory for the trenova group, so I set FIREBIRD_LOCK to that folder early in main, before any connection is made and before the report command line branches off. I set the environment variable rather than pass a per-connection option, because it covers every connection the process opens.

There are three cases where I leave things alone. If FIREBIRD_LOCK is already set, an administrator's choice wins. For root (geteuid() == 0), the engine hands its lock files to the firebird user, which would lock the group out of them. If lock/ does not exist, or is a symlink, as probably happens in a build tree, I also do nothing. A test should check these cases: an existing FIREBIRD_LOCK is left as it is, a missing folder sets nothing, and a real folder gives its absolute path.